The spreadsheet export of unpaid monthly fees shows only the fee as typed. For families who have paid part of it, the amount still to collect is missing. That is the figure staff chase, and the printed unpaid list already shows it. The export should include it too, next to the fee.

Today UnpaidListLine builds the printed line by padding parent, child, tax code and phone into fixed columns, then appending "€ " and the amount owed. That amount is AmountText(Owed(line)) when both paid and due are positive. Otherwise it is TrimText(line.fee). The rule lives inline in that one expression. The export in btnEsportaClick only has a "Quota: €" column returning l.fee, so a part-paid line exports its full fee. Rather than copy the ternary into the export lambda, where the two could drift apart, I'm lifting it into a public OwedText, declared in the header, and calling it from both places. The printed line stays byte-for-byte the same.

The export then gets a sixth column, "Da incassare: €". Its switch needs an explicit case 4 for the fee, with the default now going to OwedText. A test should pin OwedText on three cases. With nothing paid it returns the trimmed fee text. With part paid it returns the formatted remainder. With paid > 0 but due of 0 it falls back to the fee. The test should also check that UnpaidListLine's output is unchanged.